Uninstalling a product leaves its folder behind, along with any empty sub-folders that file entries created without recording them. The removal should also clear the folders lying between a listed item and a listed product folder above it. Shared folders such as roots or the Windows folder must still imply nothing below them. The progress bar has to stay accurate even though the number of items is only known once these folders have been gathered.

Today the progress dialog is built with a fixed step count, which WinMain computes as the log's item count plus one for the log. Each Step call advances the bar by one with PBM_STEPIT. Once the removal also deletes the implied folders between listed items and a listed folder, the total is larger than that count. Only the removal code can know the real total, after it has gathered the folders, so a count fixed up front would leave the bar short of full. I could have the removal expose a separate count function for WinMain to call first. That would duplicate the gathering work and risk the two counts drifting apart. Instead, the step callback will carry nDone and nTotal. The constructor loses its count (and becomes explicit), and Step sets the range to nTotal and the position to nDone on every call. Resetting the range each time is cheap and keeps the dialog free of any state about the total.

The RemovalStep signature, the lambda in WinMain and the header comments all change to match. Setting the range before the position matters, so that the position is never clamped to the old range. The no-window case still returns early. The removal code still needs a check that nDone reaches nTotal, including the step for the log itself. A test should pin down that the totals passed to the callback include the implied folders and that nDone rises steadily to nTotal.